The translation checker needs to know every summary sentence the app can produce, both for a set of action requests and for a single selected request, so it can verify override files. Today these sentences sit only inside private tables in the summary code and cannot be enumerated.

The summary code keeps two nested tables, kSetSentences and kOneSentences. They are indexed by reboot, then save, then deadline clause. Summary looks sentences up only by key, so nothing outside can list them. The checker wants the source texts so it can compare override entries against them. I'll add a small helper that walks a table through all three levels and collects each sentence. I'll expose two public functions, one per table, declared in the header next to BuildActionsSummary and BuildActionSummary. That is better than exporting the tables themselves: their nested type stays an internal detail, and the checker only gets a flat list of pointers.

Some table cells hold the empty string for combinations that are never looked up. I skip those by testing the first character, because the checker would otherwise treat "" as a real sentence. Probably also needed is shared line parsing for override files, so the checker and OverrideTable read entries the same way. A test should check that no returned sentence is empty. It should also check that every sentence the builders produce appears in the matching list.